When the iOS thumbnails page is closed or reloaded, stopping its loader thread can hang until a slow device call finishes on its own. Stopping should cut the wait short, as a dialog's Cancel does, so the page waits at most for the device step under way.

Today IOSLoadThumbnailsThread::stop() sets stopFlag and then wait()s. run() only polls stopping() between items, so a thread blocked inside an AFC connection start or a file read keeps the caller waiting for the whole device operation. The device layer already has a cancel mechanism that dialogs use: a ServiceAbort scoped to the worker thread makes device operations throw the integer -1 before their next step. I want stop() to use the same mechanism rather than build a second one.

I'll split the body into fetch() and have run() create a ServiceAbort on its own stack. run() publishes a pointer to it in runAbort under a mutex, and catches int around fetch(). stop() triggers that abort under the same lock. There is a race between the flag and the publication. run() checks stopping() after publishing, and stop() stores the flag before it looks for the abort, so one of the two always sees the other. After fetch() returns, run() clears runAbort under the lock so stop() never touches a dead object. The header needs <mutex>, a forward declaration of ServiceAbort, the lock and the pointer. The backend tests pin down that a cancel during any usbmuxd connection opens no further one.